The defaults test for a fresh window checks only some of the fifteen lateral restraint lists, each by its own name, and never looks at the left end's rotation or the right end's displacement. Every list should be checked in its fixed order, so a fresh window reliably shows displacement and rotation fixed at both ends and every other restraint free.

Today the test in TheDefaultsDescribeOneBeamAndValidateInBothSeparators reads currentIndex() on Lst_v1 and Lst_t2, expecting 1. It then loops over nine named lists expecting 0. Lst_t1 and Lst_v2 are never checked, and neither are Lst_ti_p1 and Lst_vi_p2. The window now declares its restraint lists as RestraintCombo and gives them a fixed order through Restraint_List(k) and Nb_RestraintLists: left end v, t, v', t', then the right end in the same order, then point 1 v and t, point 2 v and t, and continuous v, t and v'. I can use that order to walk over all fifteen lists in one loop instead of keeping a hand-made list that can miss entries.

In the new order, indices 0, 1, 4 and 5 are v and θ at the two ends. Those should read 1, the fixed item, and every other list should read 0, the free item. I read the value through RestraintCombo::ListIndex() rather than currentIndex(). ListIndex is what Mod_Vorlix::ListIndex now defers to for these lists, and it probably stands for -1 when a value is typed. Streaming k into each failure tells me which list is wrong. The checks on the profile and on Opt_Catalogue stay as they are.